When gantrel exits, whether through a fatal log or because it gets SIGTERM or SIGINT, it leaves its OPC UA session and subscriptions open on the server. A PLC allows only a few sessions, so a supervisor that keeps restarting gantrel soon fills them all and new connections fail. Once a session exists, every such exit should first close it, deleting its subscriptions and then the secure channel. A server that does not answer must not hold up the exit. Fatal exits should still print their line and return status 1. A signal exit should keep that signal's status. A signal that was ignored at start should stay ignored.

Today the comment at step 10 states the problem itself. The client would be closed when the start-up sequence returns, but the sequence only ends in a fatal log, and nothing runs after that. A SIGTERM or SIGINT takes its default action and kills the process outright. Either way the server keeps the session, and its subscriptions, until its own time-out. A restart loop piles these up until the PLC refuses new sessions.

There are two exit paths to cover. For fatal logs I want a hook that base::fatal runs before it prints the fatal line and exits with 1. I will register it with base::setFatalHook only once the client is connected, and I still need to check that this hook runs before the exit. For signals, closing a session means taking a mutex and doing network I/O, and none of that is allowed inside an asynchronous handler. So I block SIGINT and SIGTERM and give them a thread of their own that waits in sigwait. The blocking has to happen first thing in main, before any other thread starts, so that every thread inherits the mask. Any signal whose disposition is SIG_IGN at start I leave out of the set, so background jobs started from a shell keep ignoring it.

A shared exit state, behind a mutex, holds what the exit paths need: the run context, the client once the session exists, and a shared future that the subscription task completes when setupMonitor returns. The signal path does more than the fatal path. It requests a stop on the run context, so the receive loop runs its own cleanup (the stats line and DeleteSubscriptions) and the summary task ends. It then waits for the subscription task, but only until the overall two-second bound minus 500 ms, so closing keeps some time of its own. Next it closes the client with whatever time is left, clamped at zero. Last, it unblocks the signal and raises it again, so the process ends by the default action and keeps the signal's status. The fatal path must not wait for the subscription task. The fatal may come from that task itself, for example when setupMonitor reports a lost subscription, and waiting there would deadlock. So the fatal path only closes the client within its bound.

The two paths can race, for instance a signal arriving while a fatal is in progress. An atomic flag lets the first path go ahead while any later caller pauses forever, leaving the process to the first. The pausing covers a subscription task that hits a fatal while the signal path waits for it: the wait is bounded, so that case costs time but never hangs. If a signal comes before the session exists, the client is null and the path just raises the signal again. The same holds for a fatal before connecting, since the hook is not installed yet.

This needs Client::close to accept a time bound. Whether that overload exists, and whether it sends CloseSession with deleteSubscriptions before CloseSecureChannel, still needs a look. The step 10 comment also has to describe the new behaviour.

Tests should pin down the following. After SIGTERM the process is killed by that signal and the server receives CloseSession and then CloseSecureChannel. A fatal still prints its line and exits with 1 after closing. A server that never answers still lets the exit finish within about the bound. SIGINT ignored at start stays ignored.